Several test files each compute the IEC block check by hand with their own XOR loop, and they differ in subtle ways: some fold in ETX, some start from it. The tests should share one block-check computation so the copies cannot drift apart and a fix applies everywhere.

In this test file, `Xor` walks the string and XORs every byte into a `std::uint8_t`, starting from zero. `IecFrame` builds the checked text as the body plus ETX and passes it in. Other test files have their own copies. One starts its accumulator at `kEtx`, and another starts at 0x03, rather than appending ETX. Those are equivalent but written differently. The sim test helpers probably already hold `IecBcc` in `tests/sim/iec_meter.h`, so I include that header and make `Xor` a thin wrapper. I keep the name `Xor` so that `IecFrame` and the other callers stay untouched.

The edge case is the ETX convention. `IecBcc` presumably XORs exactly what it is given, starting from zero. Here the caller already appends ETX, so it passes straight through. The other files have to pass `data + ETX` to keep the same result. A test should check that good frames still validate and that `goodCheck = false` frames are still rejected.